Today, when one copy of the game holds the settings and high-score store, another copy waiting for it decides the holder is "hung" after a while. It then takes the lock away by removing the lock file. A holder that is merely stopped in a debugger, or suspended with Ctrl+Z, then loses the store while it still means to write. No copy must ever take the store from a live holder. Lock files that are links or foreign files should be refused with a clear message. Folders without kernel locks should still work. A waiting copy should be able to say who holds the store.

Right now `tryOnce` opens the lock file, falls back to read-only when it cannot write it, and takes `flock`. When the lock is busy, `ownerHung` watches the holder's record. If the record has not changed for `kStaleAfter`, or the holder's process is gone, or it has been stopped for `kStoppedFor`, the code unlinks the name so that a fresh file can be made. The holder is then supposed to see, via `stillHeld`, that its name is gone. Because of this the code has to loop on `Attempt::Again` (bounded by `kMaxAgain`), recheck `stillAt` after locking, and unlink the path on `unlock`. It also has to replace files it cannot write, so that they don't look stale to the next copy. Every one of those steps is a place where two copies can both believe they hold the store.

The root mistake is treating time or a stopped state as proof of death. A stopped process resumes and writes. A slow save looks the same as a dead one from another copy's clock. The kernel already releases an `flock` when its holder really dies, so with kernel locks there is nothing to detect. Meanwhile the rest of the store now records each copy's change as a `StoreChange` that can be kept aside and applied later. A copy that cannot get the store has a proper fallback, and it no longer needs to steal. That makes the removal safe: `lock` becomes a plain poll every `kPollEvery` until a steady-clock deadline, with no wait-note callback. In kernel-lock mode the file is never unlinked, so `unlock` only closes the descriptor and the lock's inode stays put. That also makes the post-lock name check cheap.

Kernel-lock mode should be strict about what stands at the name. I open with `O_NOFOLLOW` and mode 0600. `ELOOP` becomes a refusal whose message tells the user to remove the file. Anything that is not a regular file of ours with exactly one link is refused as well. The read-only fallback for someone else's file goes, because I will not write through a name I don't own. On `EWOULDBLOCK` I read the holder's record and keep a description in `m_holder`: the pid, the host if it is another machine, and whether the holder is stopped. `EINTR` counts as busy. Any other `flock` failure means the file system has no kernel locks.

For that case I fall back, once and for the rest of the object's life, to an exclusive-create `.held` file holding pid, host and boot id, written and fsynced. A failed write removes it again. Here a dead holder cannot clean up after itself, so there is one removal rule, and it is a narrow one. The holder must be our own plain file, on this host and this boot, and `kill(pid, 0)` must report `ESRCH`. Holders on another machine are never removed. A link at `.held` just reads as busy until the deadline.

The header needs work: `Attempt` drops `Again` and gains `NoKernelLocks`, and `m_fileLock`, `m_holder` and `m_error` become members. `ownerHung`, `stillHeld`, `m_watch` and the stale and stopped constants go. Callers that passed `whileWaiting` or asked `stillHeld` (probably the store file class) still need a look. The owner record also loses the application name, so anything parsing it must read pid, host, boot in that order.

Tests should pin these down. A holder sent SIGSTOP keeps the store, and the waiter returns `Busy` with a description that says it is stopped. A symlink, and a file with a second hard link, at the lock name give `Refused` with the removal message. After `unlock` in kernel mode the lock file still exists. In file-lock mode a `.held` left by a dead pid on this boot is cleared and the next poll locks, while a record naming another host is left alone.